When KVELDAR.BAK does not fit the WAD, the error on screen only says "wrong size". That gives the user nothing to go on. The message should give the number of bytes the backup holds and the number of bytes this WAD's maps need. With those two figures the user can tell whether the file belongs to another WAD or was cut short.

Today refusal_text returns a fixed string for backup_mismatch whose first line ends in "(wrong size)". The headless test checks row 2 of the first screen for exactly that line. Nothing tells the user what size was expected or what was found. The figures have to come from the point where ensure_backup refuses the file. So episode will expose the bytes found and the bytes needed, and the sequence code will build the text from them. I will format the numbers by hand into a buffer rather than use printf-style formatting, to keep the text routine small. The longer message now wraps onto a second line.

In this test the backup is 1234 zero bytes. The headless test should pin both rows: row 2 reads "it holds 1234 bytes, the maps" and row 3 reads "of this WAD need N". N should not be hard-coded. The test works it out from the freedoom THINGS lumps, summing each size rounded down to whole 10-byte records, so it follows the rule the code applies. The sequence test's expected text needs the same update.